The vectorised four-sample step of the treble-leak crossfeed, like the chunked fast paths of the other DSP blocks, only builds where JUCE reports SSE intrinsics. On ARM builds such as Apple Silicon, those paths drop out and the plugin runs the slower per-sample code. I want the same fast paths on every target that has a four-lane float vector unit, from one source that does not repeat the maths per instruction set. On x86 the arithmetic and results must stay as they are, and on the other targets the results should match the per-sample step up to rounding.

Right now stepFour exists only under JUCE_USE_SSE_INTRINSICS, and the weight members it reads (fromState, fromInput, stateFromInput) are declared as raw __m128. The step loads four samples of each channel. It spills the filter state s.v to an aligned array so each channel's state can be read as a scalar. For each channel it builds four high-pass outputs as the state weight times the broadcast state plus four input weights times each broadcast input sample, then scales them by k.v to get that channel's leak. Next it computes the channel's state after the four samples as a horizontal sum of input weights times inputs plus stateFromState times the old state. Finally it writes each channel's input plus the other channel's leak back in place. Every vector step is an _mm_ intrinsic, so on targets without SSE the whole block, and the weights it needs, is compiled out.

The real limit is the guard plus the direct use of intrinsics, not the algorithm. The algorithm only needs loads and stores, broadcast, multiply, add, a high-half move, a lane-0 add and reading lane 0. NEON can express all of these. Other files use the same pattern: the noise chunk form of SignalLossFilter, the steady path of HissGenerator, and the filter lanes of ToneFilterBank. So it makes sense to move all of them onto one thin four-lane float type with a small set of free operations, behind a project-level guard that is on wherever that type has a real vector backend.

I could write parallel NEON blocks, but that doubles every kernel and the copies would drift apart. I could use juce::dsp::SIMDRegister, but as far as I know it offers no shuffles, movehl or scalar-lane adds, and these kernels rely on them. So I'll keep each operation one-to-one with the old intrinsic. Shuffle broadcasts stay shuffles, movehl becomes a high-halves operation, add_ss becomes an add on the first lane only, and cvtss_f32 becomes a first-lane read. That way the SSE build does exactly the same arithmetic in the same order, and on NEON only the instruction choice changes.

There are some details to watch. The state is spilled with an aligned store into an alignas(16) array, while the sample pointers use unaligned load and store, and the wrapper needs both forms. The state s and the gain k are FloatPair, and their v is passed straight into the quad operations. I need to check that FloatPair's storage type matches the quad type's backend under the new guard, or the types will not line up. Every shuffle here broadcasts a single lane, so template argument order does not matter in this file. The other files should still be checked to see whether the wrapper follows _MM_SHUFFLE's high-to-low order. The horizontal sum depends on lanes 2 and 3 being added into lanes 0 and 1 and then lane 1 into lane 0, so highHalves and addFirst must keep that order.

Beyond the stepFour body, the member declarations change type. The method that derives these weights from G sits under the same guard, so its definition and any caller that picks stepFour over step need the new guard as well. Any remaining emmintrin include goes away, and the build has to define the guard only where the wrapper has a vector backend.

For tests, running stepFour on blocks of four stereo samples should agree with four calls of step within a tight tolerance, carrying the state through several blocks, on both x86 and ARM. A block length that is not a multiple of four should exercise the tail. On x86, output should also match the earlier SSE build bit for bit.